The long-word search (words of 10 to 15 letters over a pattern) is slow when the rack holds one or two jokers. Every joker tries every letter, even when every tile has to be laid and the lists' anagram filters already rule most letters out. The shorter-word walk already narrows jokers this way. The long-word search should do the same when it is given the shared memory of joker letters, and it should return exactly the same words, joker letters and order as before. A test should compare the narrowed and unnarrowed searches on many random cases.

Today `MotsLongs::Cherche` checks `AnagrammePossible(l)` only when the rack has no joker. With jokers it goes straight into the index walk, and `Pose` lets a joker stand for any letter that has no tile left. When every tile must be laid (`etoilesApres_[0] == restants_`), the word's multiset of letters is fully known except for the one or two jokers. The list's anagram groups can then say which letters the first joker may play, and for each of those, which letters the second may play. The `LettresDesJokers` memory used by the pattern walk probably computes exactly this from `liste_->Anagrammes()`, a letter-value sum and the joker count. I will reuse it rather than build a second filter. I'll give `MotsLongs` a setter `Jokers` that takes that memory. `CandidatsRangee` will wire in its walk's memory. With no memory set, the search behaves as it does now.

I'll add `PrepareJokers(l)`. It first resets both masks to all letters. It stops there, returning true, when there is no memory, more than two jokers, or a spare tile. Otherwise it sums the values of the rack tiles and the fixed letters of the pattern, fetches the permitted letters, and returns false when the first joker has none, so that length is skipped. In `Pose`, a joker placed as the first or second joker is refused if its mask lacks the letter. The second joker's mask is indexed by the first joker's letter (`jokers_[0] - '@'`). The masks only prune letters no word of the list can use, so results and order stay the same. The pruning is skipped when an extra tile would remain, because then not every tile is laid.

The test takes random words of 10 to 15 letters and frees 2 to 7 squares. It turns one or two rack letters into jokers and sometimes adds a spare 'e'. It compares a narrowed searcher with a plain one on their own `Collecte` lists, clearing the memory after each case. It also checks that most cases find something, so the comparison is not comparing empty results.